The GUI checker always runs one validator at a time and uses the validator's own error limit, even though the command-line checker can already run several validators at once and cap errors. Checking large folders is slow. Users want to set how many checks run at once from Options, defaulting to the number of processor cores.

Today readSettings loads the validator path, its timeout and the browser choice, and StartCheck copies only the targets, path and timeout into job_. The job presumably already carries jobs and maxErrors, since the command-line tool uses them, but the frame never fills them in, so a GUI run gets whatever the job defaults to. I read "Jobs" with defaultCheckJobs() as the fallback and clamp it to 1..kMaxCheckJobs. That way a hand-edited ini cannot give zero or an absurd count. I move the 256 limit out of the checker's options into check_job.h so the CLI and GUI share one bound. "MaxErrors" has no dialog field, so it is read from the ini only. Negative or absent means kValidatorsOwnMaxErrors. I clamp to INT_MAX before narrowing from long.

In the Options dialog I add a spin control. I write "Jobs" only when the value changes, so an untouched setting keeps tracking the core count. A test should check that the field shows defaultCheckJobs() with min 1 and max kMaxCheckJobs. It should also check that OK with no change writes nothing, and that a changed value is stored and survives reopening. The label's tab-order test also needs updating.